Writing out a stored (progressive) image currently goes row by row on a single thread, even when the job asks for several threads. On large images this last stage is slow. Rows that do not depend on each other should be written in parallel, and a fault on any thread must still be reported.

Today output_stored_image loops over every MCU row on the caller's thread. For each row it calls output_progressive_mcu per column and then reconstruct_mcu to flush. Nothing in that path looks at p->threads. Most rows are independent, so the work could be split up. The exceptions are when the smoothing upsampler carries state between rows (column_delay or row_delay) and when coefficient planes are written (coef). Those cases have to stay in order on one thread.

I am declaring a helper in this header: write_rows_on_threads(ctx, rows, write). It hands rows to a plain function pointer, so the caller's lambda must not capture. Each worker gets its own copy of JPEG_PROPERTIES and its own MCU buffer, because mcu_buffer is shared scratch space. The workers take rows from an atomic counter under the usual fault guard. The thread count is capped by kMostThreads, by the core count and by rows/2, and small images under kThreadPixels stay single-threaded. If allocation fails, or fewer than two copies are ready, the rows run in order on the job's own state. The caller still does the final flush row and end_of_scan, then returns the fault status. Tests should show that threaded output is byte-identical to single-threaded output, that the smoothing case is unchanged, and that a fault comes back as JpegExceptionDetected.